The video library has no way to tell which videos are exact byte-for-byte copies of each other. It also cannot say what of the library sits in the Trash, or put back the last batch moved there. Users need all three to find and remove duplicates with confidence, and to undo a mistaken deletion safely.

The platform interface today offers fetching videos and reporting libraryCondition, with a harmless default. It has nothing for content comparison, Trash inspection or undoing a deletion, so the service above it cannot offer duplicate removal with a way back. I am adding four virtual members with do-nothing defaults: checkContent, libraryTrash, canRestoreLastDeletion and restoreLastDeletion. That way platforms that cannot support them keep compiling and behave as "nothing found / nothing to restore". Pure virtuals would force every implementation, and probably the test fakes, to change at once. checkContent takes the candidates already grouped by size, so only same-size files get read.

checkContent blocks, so the caller must run it off the main thread. Its progress callback may fire on any thread, and a std::stop_token lets it stop early and return partial digests. Per ContentDigests, a file that cannot be read whole, or that changes while read, gets an empty digest. The same goes for a file with no match in its group. Restore must never overwrite another file, and it reports what stayed in the Trash in RestoreOutcome. The platform-backed implementation still needs checking, and so does how the service marshals progress back. Tests should pin the defaults and check that cancellation returns promptly with partial results. They should also check that same-size but different files get empty digests, and that restore leaves a file in the Trash when its place is taken.